Loading a circuit file whose record for a component gives pin counts that don't fit that component should refuse the record before any pins are built. Right now a damaged record can produce a part whose steps, names or drawing touch pins that don't exist. Parts whose counts legitimately vary must still load.

Today a few classes override PinCountsValid(), which checks the InputCount and OutputCount the object already has. That means the pins exist before anyone asks. The base class is getting a virtual AcceptsPinCounts(in, out) that tests the counts from the record before any pin is built. By default it accepts only the counts the class was made with. The existing overrides (bus driver, address decoder, adders, comparators, mux/demux, the fixed-pin base) move over to the new signature almost unchanged.

Every class whose counts vary now has to state its rule, or the default will refuse good files. In this file that covers two classes. TBTMath has no fixed range: any function's pins may come first, and the function index later in the record sets them again, so it accepts a pair matching some function's pinsOf. The polynomial class accepts 2 to kMaxDegree+2 inputs and one output. Other variable classes elsewhere need the same treatment: gates, Makro, Graf, the string parts, and older SysTime/SysDate records without the text output. Tests should load a valid record for each function or degree, and should check that an off-by-one count is refused.